When Canvas refuses to list a class's assignments, the sync drops that class without any word, so a student sees nothing for it and cannot tell why. The sync report should say which classes Canvas refused. Many refused classes should produce one line, not a line per class.

In CanvasAdapter::assignments, each current course's assignment listing sits in a try. A StatusError, meaning the class hides its list or the student may not open it, goes straight to continue. Rows of the wrong shape already produce notes through read_rows, but a whole refused class leaves no trace. Noting inside the catch would be simplest. The trouble is that an account with many closed classes would then fill the report with one line per class. So I collect the course names in a local vector as the loop runs. After the loop I add a single note built by sources::refusal_note. That helper names the first few classes and counts the rest, and it returns "" for an empty list. I guard the call anyway so an empty note is never pushed. Skipping a class and keeping the others works as before.

grades() has the same kind of silent refusal and probably wants the same treatment. Whatever test routes every course to a fake listing will need assignment stubs, or it will suddenly carry refusal notes. The Canvas test should check that a 403 on one course gives exactly "Canvas refused the assignments of Biology." and that the other class's assignment is still returned.